When a visible line grows past the editor's width by typing or pasting, the horizontal scrollbar range does not widen to match. The longest line stays partly unreachable by scrolling. The range should follow such edits at once, reaching one cell past the longest line's end.

The test shows the range I want. A line of pageStep minus 2 characters fits in view, so the scrollbar maximum is 0. Typing four characters makes the line two past the page, and with the extra cell beyond its end the maximum should be 3. Pasting ten more characters should give 13. Through all of this the caret stays in view, so any widening has to come from the edit itself and not from scrolling to the caret. Today the horizontal range probably only gets recomputed when lines are loaded or the caret scrolls the view, and growth of a line that is already on screen is never fed back to the scrollbar. That is my working theory and I still need to confirm it in the scrollbar update code.

I would hook the recomputation into the path that handles line edits, so keyboard input and paste both go through it, instead of adding special cases to the paste routine. The test should pin down the exact maxima and the caret position after the paste, which is column 15 on line 1.